When a run is given -lna_all or -word_all and the file does not exist yet, the run creates it. If the run then ends before writing (an error such as models that do not fit the memory, or a stop signal while they load), the empty file should disappear. Today each of those writers handles this separately, and each remembers only one such file. I want it handled wherever an appended target is opened, so every target gets the same behaviour, including several new files in the same run.

At present LnaWriter and WordFiles each hold their own copy of createdPath, createdFd and removeCreated. Each asks openAppendedTarget through a bool out-parameter whether it made the file, records the path and descriptor, and registers its own atexit hook. start() clears createdFd, and abandon() calls removeCreated. The removal unlinks only when the name still refers to the same device and inode as the open descriptor. The two copies match apart from their comments. Every caller has to remember to do this, and each copy has a single slot. I plan to move the bookkeeping into openAppendedTarget. It already knows whether it used O_CREAT|O_EXCL, so it can record the made file in a small table, and a single atexit hook can walk that table. The out-parameter goes away.

Each writer then says only that it has begun (keepMadeTarget on its fd) or that it is abandoning (removeMadeTarget on its fd). Both calls are guarded by appendFd_ >= 0, and ftruncate still applies only to regular files. The existing stat/fstat identity check stays the same, so a file put in place under the name is left alone, and a file that already existed is never registered. The table is fixed in size and fds are matched by value, so it needs to hold at least every appended target a run can open. The header comment should describe the new contract.

Tests should cover the following cases. New -lna_all and -word_all files, with the run stopped before start, both disappear. Once start has run, both stay. A pre-existing file survives abandon. A file swapped in under the name is not unlinked.